Several of our message boxes put a space before the colon, as in "Cannot open the picture : …", "Nie mogę otworzyć strony : …" and "alpha : ż ł ć". That is wrong in both English and Polish and looks sloppy beside messages that are written correctly. Every such message, in both languages, should put the colon straight after the word, with one space after it.

In this file the space-before-colon form shows up in three places. The first is questionMarksWarning, which joins each map name to its characters with " : ". The other two are cannotOpenPictureMessage and cannotOpenPageMessage, in both their Polish and English branches. The fix is a text change only. Each separator becomes ": ", and the icons, buttons and trailing lines ("\nBrak przeglądarki internetowej." and the rest) stay as they are. The warning's heading already reads "jako \"?\":" with no space, so it needs no change. I am not adding a shared helper for the separator, because these are a handful of literal strings and a helper would make them harder to read.

The same pattern lives in other places too. launchMessage builds "Cannot write the file : " and "Cannot start : ", and those get the same fix. The messages for reading or saving an archive ("Nie mogę odczytać pliku : ", "Nie mogę zapisać pliku : ") probably sit elsewhere as well. I still need to search the project for " : " in user-facing text so nothing is missed. The tests pin the exact strings and must change with them: the picture and page texts, the full question-mark warning text with its two map lines, the start-failure message, and the prefixes of the read and save failures.